When the audio device reports a sample rate of zero, the pitch/tempo effect path is not handled properly. Instead, the callback should pass audio through unprocessed. It should leave the effect uninitialized and allocate no frequency buffer. Once a device with a real rate appears, it should initialize and process normally.

The callback sets up the SoundTouch pipeline lazily, using the device's sample rate, whenever an effect is enabled. Here the effect is enabled by setting SS_VavorOzodediEffect to 17. A device that reports a rate of 0 gives it nothing valid to configure with. That probably means bad setup, a division by zero, or gl_soundTouchInitialized getting latched true with a broken state. I want the callback to check for a missing rate up front and return the input untouched, the same way it already passes through blocks it cannot serve, such as oversized periods. In that case nothing global should change: gl_soundTouchInitialized stays false and gl_soundFreq stays null. That way a later, valid device still gets a fresh initialization instead of inheriting a half-built one.

The test runs an OfflineDevice with rate 0 and checks three things: the output is byte-identical to the input, the flag is false, and the frequency pointer is null. It then runs a 48000 Hz device with the same input. On that device I expect the first block to come out as silence while the stretcher primes, and the flag to become true.